Merging dictionary columns fails when a source dictionary holds more terms than its stored bytes. This happens with a few thousand short, repetitive terms whose dictionary blocks are compressed. Such dictionaries are valid and must merge. A term count beyond what the decompressed blocks can hold should still be refused as invalid data.

Today the documented contract of merge_dict_column refuses a term count that the dictionary's bytes cannot hold. That bound assumes each term needs at least one stored byte. Compressed sstable blocks break the assumption. A dictionary of thousands of terms like "t00000" can report a term_count larger than data().len(), so a valid segment is rejected as InvalidData. The check has to measure against what the blocks hold once decompressed, not against the raw length. The comment should say this. It should also list terms out of order among the InvalidData errors, because the merge walks terms in order and probably already needs them sorted.

The new test writes both a str column and a bytes column from 3000 numbered terms. It first asserts that term_count exceeds the data length, so the test really covers compression. It then merges a segment with itself, with an overlapping shuffled segment (union of 5000 terms), and each of those with deletes that keep only a couple of rows. Finally it checks that an inflated term count is still refused.